The sample frontend texture dictionary written for tests holds only the halo picture and the HUD art. Tests that need session-screen artwork find no such textures in that fixture. It should also carry that artwork, so those screens can be exercised like the HUD is.

Today writeSampleItems builds a halo NativeTexture and takes the pictures from sampleHudArt(). It puts the halo at the front of that vector and packs the whole set with texDictionary(pictures, 1). The result is written to pictures/frontend_pc.txd under the given root. Nothing else ends up in that dictionary, so any test that looks up session-screen textures there will fail to find them. I plan to get those textures from a new sample_session_art header, following the pattern of sample_hud.

I append them after the HUD entries with std::ranges::move into a back_inserter, which needs the algorithm and iterator headers. The halo stays first and the HUD entries keep their positions, so tests that depend on order or indices probably still pass. The 1 passed to texDictionary stays the same. I should check that no session texture name clashes with a HUD or halo name in the dictionary. A test should confirm that the written frontend_pc.txd contains the session textures with their level data intact, and that the existing halo and HUD entries are unchanged.